Text field and search field cells expose their display properties (text colour, background colour, placeholder, whether the background is drawn, wrapping, line limit, and the inherited font, alignment, bezel and border flags) as plain public fields. Assigning one changes the value but never tells the control to redraw, so a field restyled at runtime keeps showing stale text or colours until something else repaints it. Subclasses also cannot override how these values are reported. Changing any visible cell property should redraw the control, and the styled text and search field cells should keep working the same way on top of that.

Right now StyledTextFieldCell writes straight into its base fields: didInit sets focusRingType, applyStyle assigns font, textColor and backgroundColor, and setBackgroundStyle reassigns textColor. The drawing code reads isBezeled, isBordered, drawsBackground, backgroundColor, showsFirstResponder, placeholderString, wraps and maximumNumberOfLines as bare members, and styledCellText copies cell.alignment and cell.lineBreakMode the same way. Because these are plain data members, nothing runs when they change. A restyle such as a background-style flip that swaps the text colour leaves the control showing the old colour until it happens to be invalidated for some other reason.

The fix belongs in the base classes. I am turning each NSTextFieldCell property into a virtual getter and a setter that routes through a shared store helper, which writes the value and, I expect, marks the control as needing display. NSCell needs the same for font, alignment, lineBreakMode, focusRingType, isBezeled, isBordered, isEnabled, showsFirstResponder and the rest; I still need to check that every one of those moves the same way. sendsActionOnEndEditing is the exception. It is never drawn, so its setter assigns directly and does not trigger a redraw. I prefer this to sprinkling setNeedsDisplay calls through each subclass, because every caller gets the redraw for free and the getters become something subclasses can override.

With that in place, this file only needs call-site updates. Writes go through setFocusRingType, setFont, setTextColor and setBackgroundColor. Reads become calls: font() in attributedString, isBezeled() and isBordered() in drawingRectForBounds, drawWithFrame and drawInteriorWithFrame, backgroundColor(), drawsBackground(), showsFirstResponder(), placeholderString(), wraps() and maximumNumberOfLines(). The editing and selecting flags are this cell's own members and stay as they are. StyledSearchFieldCell gets the same treatment, including its search button's image position and its placeholder. Clearing the attributed placeholder there now means passing std::nullopt rather than resetting a field.

On the control side, I am dropping StyledTextField::makeCell and the styledCell() dynamic_pointer_cast helper. The remaining code calls cell() and immediately uses verticallyCenter, isSelected, setSelected and styleBezelImage on the result, so cell() has to hand back a StyledTextFieldCell already. That typing, and whatever now creates the default cell, is probably handled by the field's base class; I need to confirm it before relying on it. acceptsCell still rejects cells that are not StyledTextFieldCell, and the null checks on cell() stay, so a field without a cell still falls back to the FirstResponderAwareTextField baselines and intrinsic size.

There are a few edge cases. setBackgroundStyle sets the text colour during init, before the cell may belong to a control, so store must cope with having no control view and simply skip the redraw. The getters return const references, so font() ? font() : style()->font() only reads, and placeholderString() returns a reference to an optional, which *placeholderString() dereferences only after the emptiness check. Every read of the old fields across the project has to become a call, or the build breaks; the compiler will find those spots for me.

A test should pin down that setting textColor, backgroundColor, a placeholder, drawsBackground or font on a cell inside a field marks that field as needing display, and that setting sendsActionOnEndEditing does not. It should also check that a styled field's cell() reports verticallyCenter and selection correctly, and that a bezeled styled field still gets its padded drawing rect and the bezel-image intrinsic size.